Some callers keep a star's state in separate variables instead of a whole star record, so they cannot advance a star with star_evol without first assembling and then unpacking a record by hand. That hand copying is easy to get wrong. We want an entry that advances a star on its separate fields and behaves exactly like star_evol: every field star_evol writes back comes out identical to the bit, in probe calls too, and supernovae are counted the same way. The one known difference is that the quark-star conversion mass is not returned this way.

star_evol takes a star_rec by value together with t_from, count_sn and probe, runs the zero-age placement, the phase drivers, remnant formation and the remnant updates on the module state, and returns a new record. It sets Mqs in that record only when a neutron star becomes a quark star (the wrote_qs path). A caller whose state lives in loose variables has nowhere to put a record, so it needs an entry that reads and writes those variables directly.

I do not want a second copy of the evolution logic. A small wrapper that fills a zero-initialised star_rec from its arguments, calls star_evol and copies the results back keeps a single implementation, so bit-for-bit agreement follows from the structure rather than from keeping two copies in sync. The fields star_evol updates are passed by reference: K, M, M0, Mzams, age, tstar, L, R, Mc, McHe, Mco, flaghg, dt, Mpre, Kprev, age0, fb, fba, nsform and flagqs. The values it only reads, dMimp, Mexpl and MHeign, are passed by value, and t_from by const reference. As far as I can tell star_evol reads nothing else from its record apart from Mqs, and it only ever writes Mqs. So the rest of the temporary record does not matter, and the Mqs written into it is dropped. That is the one documented difference between the two entries. The new function also needs a declaration, probably in star/evolve.h, and the header comment of the evolution file should mention it.

The risk in a wrapper with twenty-odd positional parameters is a field copied into or out of the wrong slot. The lockstep tests would probably miss that, because many fields are equal or zero in ordinary states. So one test gives every written field a distinct value, with doubles counting up from 2.5 and ints up from 5. It then uses types 18 and -10, which have no stage, so the star should come back unchanged. It checks that both entries agree and that the result matches the input. Running both the double and the int fields through member-pointer tables keeps the comparison complete and also names the first field that differs.

The main test steps whole lives to 15000 Myr with star_evol and the new entry in lockstep from the same state. Before each real step it also makes a probe call (probe 1, count_sn 0) from copies and compares the results, since the overflow code makes such calls and throws them away. Remnants take 20 Myr steps under their own imposed accretion rate, so white dwarfs, neutron stars and black holes actually change mass. The cases cover low-mass and high-mass stars, the second wind law, mass transfer to a companion, a stripped helium core that ignites, and a 20 Msun star with and without quark stars. Each case must reach a stated type, so a silent change in the track cannot leave parts of the path untested.

Supernova counting has to agree as well. I sum sn_stripped, sn_envelope and sn_direct over SN_BINS, so I need run/sncount.h. The increment from the star_evol step must equal the increment from the new entry's step.

For Mqs I set the starting value to -7, which no conversion can produce. The new entry's copy must never move from that value. star_evol's copy may change only at the conversion, where I expect Mqs to be greater than QS_Mmaxns (2.0) and equal to M0, and ns2qsf of Mqs to match M to the bit. The number of conversions must equal QS_flag.